When the app opens its first web page, the embedded browser engine prints about twenty lines describing its graphics set-up into the user's terminal. That report should stay hidden by default. It should still appear when the user's own logging rules ask for it, and the engine's warnings must keep showing.

Right now the start-up code forces the Qt Quick graphics API to software, creates the profile's storage folder and restricts its permissions. It does nothing about logging. The first time the engine runs, it reports its context under the qt.webenginecontext category at info level, and that report goes straight to the terminal. I want to turn off only qt.webenginecontext.info, using QLoggingCategory::setFilterRules, so warnings in that category still show. Qt ranks rules from QT_LOGGING_RULES and QT_LOGGING_CONF above rules the application sets, so a user who enables the category gets the report back. That ranking is the reason I'm setting a rule rather than installing a message handler, which would override the user's choice. I'm putting the call in the same set-up block, before the engine starts, and adding the QLoggingCategory include.

Calling setFilterRules replaces any rules the application set earlier through that call. That still needs a check elsewhere in the project. The test should run the first page load in a child process with QT_LOGGING_RULES and QT_LOGGING_CONF cleared, then check that qt.webenginecontext never appears in the output. It should run again with qt.webenginecontext=true and check that the report does appear. Both runs must still pass the page load.